When a project is played in place, what the run writes (saves, the stereo log) goes to "VRX Projects/<name>" in the user's private folder, and the author's folder is left untouched. There is a gap: a project can sit in a folder that itself contains that private folder, for example the temporary folder. Writing into the private folder then changes the author's folder after all, which breaks the promise that a played project's folder stays exactly as it was. In that situation the run should write nothing anywhere, and the in-place player test should cover this case.

Today the test WhatARunWritesGoesToTheUsersOwnFolderNotTheAuthors builds each project below "authors/<name>" in the test directory. It gives that folder "Saved" and "scripts" subfolders, a read-only notes file and a link, and snapshots it. It then runs the recorded input and checks two things: the snapshot is unchanged, and the output shows up under own / name / written. Here own is "t/velmora-<uid>/VRX Projects", so the private folder lives in the temporary folder "t". Every case puts the author's folder beside "t", never around it, so the situation where the author's folder encloses the private folder is never exercised.

That situation matters because the run's redirection does not change the author's folder only when the private folder lies outside it. If the project sits in "t", a save into "t/velmora-<uid>/VRX Projects/held/Saved" adds files below the project's folder, and the byte-for-byte promise breaks. The player therefore has to notice that the place it would write is held by the project's folder and refuse to write at all, even into the private copy. The expected result is no save anywhere, not a fallback to some other spot. The companion PrivateDir test grows a section about which folders would hold what is written at a given place, which is probably the check the player relies on. I still need to look at how the player consults it before a run writes.

For the test, I make the project folder a per-case field instead of deriving it from the name. The three existing cases keep "authors/<name>", so their behaviour is unchanged. The new "held" case uses "t" itself. I hoist the save project, with intro, world and VUI sections, into a shared saveProject string, because the new case needs exactly what "saved" plays: the same two clicks that arm and then press the button. That way, if nothing is written, it is because the folder holds the private folder, not because the input failed to trigger a save. The written field may now be empty, meaning nothing anywhere, and then the check is that own / "held" does not exist.

Edge cases follow from the ordering. The "held" case runs last, so by then the private folder and its "VRX Projects" subtree already exist from the earlier cases and are part of the snapshot of "t". The unchanged snapshot comparison then catches any new file or folder, including a fresh "held" entry under VRX Projects. The setup also drops "held.vrx", "Saved", "scripts", the read-only notes file and "notes link" straight into "t". They are all part of the before snapshot, so they do not upset the comparison.

The comparison and the new existence check are complementary. The snapshot proves the author's folder, which here includes the private folder, is untouched. The existence check states the intent directly and gives a clearer failure message if a save directory does get made. I keep the stereo cases as they are, since the held case only needs the save path to show that writing is suppressed.

The setup writes now go through c.folder instead of the hard-coded "authors/" prefix, for the project file and the notes file alike. The symlink and permission setup already work relative to folder and need nothing more. The header comment gains a sentence that a project folder holding the private folder gets nothing, not even there, so the guide-like description matches what the test pins down.